The database check passes files it should not. It runs only SQLite's quick check, so it lets through an empty file, a file cut short or written past its end, and another program's sound database. All of these should be reported as not sound, with a reason, so users learn early that the file is not a usable exam database.

Today CheckDatabaseFile opens the file read-only and runs pragma quick_check(1). It reports sound only on "ok", and it throws on open or lock errors. quick_check skips the index-content cross-checks that integrity_check does. An empty file opens as a fresh database with no tables and passes. A truncated tail can pass too. So can any valid SQLite file, even one that lacks our schema. I am switching to integrity_check, which is slower but the check is cached by stamp anyway. Before that I read the 100-byte header: if the magic matches, the page size comes from bytes 16–17, and 1 means 65536. A file size that is not a multiple of the page size is cut short or written past its end. A zero size is reported as empty.

Next I look up each required table and view in sqlite_master without regard to case. Each missing name goes into one message. The names sit in kExamDatabaseTables, which ends with a null and is declared in the header so other code can use it. The header comment must also say what the check covers. The connection code probably needs its own empty-file refusal, since SQLite opens an empty file as a new database. Tests should cover an empty file, a truncated file, a foreign database, and a sound exam database.